When the first sound or video of a session is selected, the step that runs after the media framework starts does too much at once. It builds the player, rebuilds the preview pane and draws it all together, and that takes longer than a frame, so the interface stutters. The work should be spread so that no single step stalls the interface thread.

Today readyPreview shows a loading placeholder while MediaFramework::prepare starts the framework off the interface thread. Its callback only emits viewCanBeMade. The selection's handler then rebuilds the pane, and in that same pass it creates the MediaPreview through newView and draws it. Making the player is probably the costly part, and doing it together with the rebuild and paint spills past a frame. So I split the work. The callback first makes the media view itself if m_views holds none for PreviewKind::media, passing an empty ObjectItem, an empty QUrl and no details. It then schedules viewCanBeMade with callAfterRest at one millisecond, so the rebuild runs in a later step and finds the player already made. The null check matters: if a view already exists, none is made a second time.

The test should record, at the moment viewCanBeMade arrives, that exactly one MediaPreview widget exists. It should also check that after the rebuild there is still only one, so the pane reuses the view made early instead of creating another.